The exact search of a float index ranks L2 distances from the 8-bit encoding even when the index keeps its float rows and no quantisation was asked for. Cosine already reads the float rows in that case. Under cosine, a float row whose squared norm overflows or underflows gives a wrong score.

Both metrics should score from the floats under NONE, and extreme-norm cosine rows should score correctly, so that exact results match the data the caller supplied.

Right now search_exact sends every L2 query through l2_sq_bytes_rows over corpus_, the byte rows. For cosine it uses cosine_rows over corpus_f32_ only when corpus_f32_ is set and quant is NONE. So an L2 float index with no quantisation gets byte-quantised exact distances, and the per-row fallback (exact_score) could disagree with the block scores. I'll give the L2 path the same condition, named scores_read_floats so score_pool and exact_score share it. That path uses a new l2_sq_float_rows kernel, which scores eight rows at a time as the byte kernel does. The byte L2 branch stays for every other case.

For cosine, build_float32 now records a per-row power-of-two exponent in corpus_row_exponents_ for rows outside the query_scale range. The vector is empty when no row needs one. The block kernel cosine_rows doesn't know about these exponents, so inside the block I rescore any row whose row_exponent is non-zero with exact_score, which scales it. This keeps the fast kernel for the common case and touches only the few extreme rows, and the per-row check is skipped entirely when no row has an exponent. Tests should check that L2 exact results under NONE match brute-force float distances, not byte ones. They should also check that a cosine corpus with a row scaled near FLT_MAX or near the denormals ranks the same as its unscaled copy.